When a file fails to load, the tool prints only the library's own message, which often does not say what to do. A missing file, a folder, an unreadable file, an empty file or one cut short all look much alike. Errors should also carry the system's view of the file, such as its size or that it cannot be opened. Separately, converting to the older IMC, BKC, IMM or BKG kinds silently drops frame numbers, time stamps, camera port and scale. Convert should warn, naming what is lost and what it becomes, unless asked to be quiet.

Today LoadSequence keeps the library's error text through MessageOrCode and returns false. Nothing else is said. The library judges the file's contents, but it knows nothing about why the path might be unusable. A wrong path, a folder or an unreadable file gives the user a message about format recognition, which sends them looking in the wrong place. I do not want to reword the library's text. I will keep it as it is and add the file's problem in parentheses after it.

The new FileProblem works from the system. It calls stat first and returns SystemReason(errno) on failure. It reports "it is a folder" for directories. It tries a read-only open so that permission problems show, and closes the descriptor at once. For anything that is not a regular file (a pipe, a device) it returns "", because the size means nothing there. An empty file gets "the file is empty". Otherwise it states the byte count and adds ", shorter than one header" when the file cannot even hold the fixed start of its kind. I judge the kind by OutputKindOf. The newer IMC2/BKC2 start with 14 bytes. IMM and BKG hold width, height and bits in 8 bytes. IMC and BKC add a count, which makes 16. IMC/BKC is told apart from IMM and BKG by HoldsOneFrameOnly and a case-insensitive ".imm" suffix check. A cut IMM of 300 bytes should therefore read "file is 300 bytes". In LoadSequence I skip the addition when the code is -9. I take that as a failure where the file's state is probably beside the point, but that reading of the code still needs a look against the library's list.

For conversions, the loss depends on the sequence as well as the target. A file read from an older kind already has made-up frame numbers, stamps and scale, so warning on every older target would be noise. MetadataLoss returns "" for non-older outputs. Otherwise it checks the content. Frame numbers count as lost if any image's number differs from its position plus one. Time stamps count if any seconds value, read as signed 32-bit, is positive. The camera port counts if it has a name or a non-zero id. Scale counts if either axis has a positive scale other than 1. A zero or negative scale is treated as unset rather than lost.

The sentence has to read naturally. Lost items are joined with commas and " or ". Their replacements are joined with commas and " and ". A single item uses its own pronoun, "it becomes" for port and scale and "they become" for numbers and stamps. Two or more always take "they become". Frame numbers become "1..n" with the sequence size. The time's replacement is passed in by the caller as timeName, so convert can say "the conversion time".

Other places must follow. The header gets declarations and comments for FileProblem and MetadataLoss, and the LoadSequence comment should mention the parenthesised problem. The convert command has to call MetadataLoss before saving and print the result as "qmv3 convert: warning: ..." on stderr, except under --quiet. Check should show the file problem in its error output. In the same spirit, grab's --mode error is getting an explanation of the refused keywords.

Tests should pin these down. Converting a three-image IMC2 to IMM should give the full four-item warning naming 1..3 for three images. A two-image source to .BKC should give the three-item form without frame numbers, which also shows the extension is matched regardless of case. --quiet, an IMC2 target, and an older source converted to IMC should all print nothing. Running check on an IMM truncated to 300 bytes should fail with " (file is 300 bytes)" in stderr.